Two of the completion-port engine tests, the one that closes sockets while operations are in flight and the one that stops the engine with completions pending, each set up the same listener whose accepted sockets echo back whatever they receive. The block is copied in both places, so any fix to it has to be made twice. The close test's comment also claims more than the test is meant to guarantee. I want the echoing setup defined once and shared by both tests. I also want the comment to state only the narrower guarantee, with no change to what either test does.

Today both `ClosesWithOperationsInFlightStaySilent` and `StopWithCompletionsInFlightThenStartAgain` call `ListenOnEngine`, then install two sink hooks by hand. The `Ev::Accept` hook sets a notice length of 1 on the new socket. The `Ev::Recv` hook sends the received bytes back through the manager and re-arms the notice length at 1. The two copies are identical. The only other difference is a short comment in the first test about streaming back whatever arrives.

I'll move that setup into the `IocpEngine` fixture as a member helper that takes the same out-parameters as `ListenOnEngine`. I'm keeping it in this fixture rather than folding an echo option into `ListenOnEngine` or the shared `EngineTest` base. Only these completion-port tests need an echoing peer, and a flag on the common helper would widen its contract for every engine's suite. Inside the helper, the call to `ListenOnEngine` stays wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion in a void helper only returns from the helper, so the hooks must not be installed after a failed listen. Callers in turn wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so the failure still stops the test. The lambdas keep capturing a copy of the manager pointer rather than `this`, exactly as before, so nothing about what the hooks reach changes.

In the close test the local `lpMgr` stays, since the client threads further down probably still use it. In the stop test the local was declared only to feed the hooks. Once they move out, the local has no use and goes away. I should confirm nothing later in that test refers to it.

The close test's header comment currently says no event about a socket follows its close. That is broader than what the test is about. The point is that a socket its owner closed gets no failure reported for it, with its user words telling it apart from a successor that reuses the handle, and that nothing crashes or leaks. I'll reword the comment to that narrower statement. Before settling the wording I still need to check it against the assertions in the test body.

This is meant to leave behaviour untouched, so the check is that both tests still pass as they did. Alongside this, the engine's relay-without-proxy refusal is moving into the shared `SendToAddr` behind a per-engine setting. The worker-count accessor and the member, which only `EngineStart` used, are also being dropped. Nothing in these tests depends on either, but I should build the suite to confirm no other test still calls `GetWorkerCount`.